Recording and settings-compare messages build counts as a number followed by a fixed plural noun. A single row therefore reads "1 rows", and one difference reads "1 fields differ". These messages should read correctly in the singular and the plural wherever a count is shown, including when polling is switched off during a recording.

When polling is switched off during a recording, SwitchPollingOff stops the recorder with a message built from std::to_string(recorder_.rows()) and a hard-coded " rows in ". A recording that has written one row reports "1 rows". The same pattern appears in AfterPoll's status and failure text, in OnStartRecording's stop message, in the command-line recording steps, and in the compare dialog's summary ("fields differ"). So the fix belongs in one shared helper, recording::CountText(n, singular, plural). Patching each caller with its own conditional would leave several diverging copies.

In this file I only include recording/count_text.h and pass recorder_.rows() with "row"/"rows". The path and the rest of the sentence stay as they are. The compare dialog needs a whole phrase for each form ("field differs"/"fields differ"), which is why the helper takes both words and does not just add an "s". A test should pin the exact text for a count of one, and probably for zero and for several.